The dialog reports two problems by writing straight to its drawing surface: the run thread failing to start, and settings failing to save on close. The shared reporting code is moving to a common observer view. Both messages must still appear in the dialog.

Today `StartRun` handles a failed `CreateThread` by re-enabling the controls and passing `*win.surface` to `ShowRunError` with `kThreadFailedText`. `EndAfterSaving` handles a failed save that has not yet been reported by setting `save_failure_shown` and passing the same surface to `LogLine` with `kNotSavedText`. The shared functions in error_report and status_log probably now expect an observer rather than the raw surface. They are changing alongside the command-line side, where trace lines and JSON outcomes go through that view. So these two direct calls need the dialog's adapter.

I could keep surface overloads in the shared headers, but that leaves two reporting paths to maintain. Instead I include the dialog observer header and build a short-lived observer over `*win.surface` right at each call. Both calls run on the UI thread and return at once. In the thread-failure case no run is active, so a temporary view cannot clash with another observer. The once-only guard on the save message stays as it is. A test should check that both texts still reach the dialog, and that the save message appears only once. The existing win32 tests still need a look.